A document-generation run now leaves a run lock file in the project folder next to the DataStore. The test that checks nothing strays outside the output folder has to allow that lock file. Otherwise it fails, and the guard meant to catch unsafe names escaping the output folder can no longer be trusted.

The test in UnsafeNamesStayInTheOutputFolderAndShowAsWritten walks every file under the test folder with FilesBelow. It collects anything that does not start with "Reports/___x/" or "DataStore.mdb". It then expects that collection to be exactly the run's log, "Logs/___x_DocGeneration_Log.txt". Once the run writes a lock file beside the DataStore, that file would land in the list and the equality check would fail.

I'll include commands/run_lock.h and exempt the file by comparing it to kRunLockFileName. Hard-coding the lock's name here would go stale if it were ever renamed. I'll use an exact match rather than a prefix match, so only the lock at the folder root is allowed and a similarly named file elsewhere still counts as stray. That relies on the lock living at the top of the folder and FilesBelow returning paths relative to it. I should confirm both. The comment gets updated to name the lock, and the expected list stays just the log.